The engine's error codes are bare numbers today: the test suites write 1000 for the injected-failure code, and the C++ model keeps its own hand-copied list of values. The C header should publish the error codes as named constants. Tests and wrappers should then refer to codes by name, so a renumbering cannot silently leave a copy behind.

In this test file, kInjected is built with the literal 1000. The fault-injection cases for KXT_FAIL_REPORT_TWICE repeat 1000 for both reported errors, and the check after a consumed hook asserts the code is not 1000. The sibling engine-call tests hard-code 1000 the same way. The model's ErrorCode enum duplicates every code from 2 to 99 plus 1000. Nothing ties any of these to the engine's real values except memory. I plan to add an anonymous enum of KX_ERROR_* constants to the C header, next to the existing geometry and element-type enums, and make each duplicate refer to those names. I'm not adding a scoped or typed enum, because the header is C and the other enums there are plain anonymous ones too.

Here the change is purely by name. kInjected and both REPORT_TWICE errors take KX_ERROR_INJECTED, and the EXPECT_NE compares against it too. The header is already included here for the KXT_FAIL_* modes, so no new include is needed. The model file does need to include corvane/corvane.h. The KXT_FAIL_BAD_CODE case with 99 is a separate argument, not an error code, so it stays a literal. The existing parameterized cases should keep passing unchanged, which confirms the names carry the same values.